Writing a frame to CSV should report which step failed: the header, the rows, or the final flush. It should return a distinct code for each step and print a matching stderr line that carries the system's error text. We need a test that proves this on a full device. Otherwise a regression could blame the flush for every failure and still pass the plain result-code tests.

The writer keeps a 64 KiB buffer and writes it out only when the buffer reaches that size, or at the end. So a small frame written to a full device only fails at the final flush. To reach the header step or the row step, the data must fill the buffer during that step. The test does this with a column name of 70000 characters, which fills the buffer while the header is written, and with a cell of the same width, which fills it while the rows are written. A frame of normal size fails at the flush. The step-based result now comes back as Io errors, and the C API presumably maps them to codes. The test pins -4, -5 and -6. It also pins the exact lines: "Header Write Failed", "Block Write Failed" and "Flush Failed", each followed by "No space left on device (os error 28)".

I use /dev/full so the test gets a real ENOSPC without any mocking. The test skips when that device is absent. Each case runs under SCOPED_TRACE with its code and captures stderr, so a failure shows which case broke. Each case also checks that exactly one line is printed and nothing else.